When the host switches the page between column counts (for example 80 and 132), the session window keeps its width and the view shrinks or grows its font to fit. The text should keep its size. The window and, if needed, the main frame should widen, or narrow again, to fit the new width.

Today the view only reacts to a column change by fitting its font to the size it already has. A switch to a wider page therefore shrinks the glyphs, and a switch back to a narrower one enlarges them. The view is the only part that learns the column count changed, and it has no way to ask the window around it for more room. So I give CVT420View a pageWidthChanged(int pixels) signal. It carries the extra width the window would need, which is negative when narrowing. I add a layoutColumns_ member that remembers the column count of the last layout, so the signal fires only on a real change and not on every relayout. It starts at 0, and I probably need to skip the first layout so that opening a session does not count as a change.

The signal has to go out before the view refits its font. The receiver then has a chance to resize the window first, and the refit keeps the current glyph size. On the frame side, WidenSessionWindow clamps the growth to the screen. It leaves a maximized or full-screen main window alone and shifts left when the right edge would go off-screen. ReleaseSessionRoom gives the growth back once no child window needs it. It forgets the growth if the user has resized the frame since.

Tests should pin down that the signal fires once per column change, with the correct sign and magnitude, and before the font refit. They should also pin down that a relayout at the same column count does not fire it.